The sonar's RTS choice in the COM port dialog is a two-way switch, "Auto Enable" or "RTS Enable", yet the choice structure carries it as an int with 0 and 1 as magic values. Nothing stops other numbers creeping in, and callers and tests compare against 1 and 0 with no clear meaning. The field should read as a plain yes/no, with the dialog, the command handler and the tests all treating it that way. Behaviour must not change.

Today ComPortChoice::rtsMode is an int whose comment documents 0 as "Auto Enable" and 1 as "RTS Enable". LinkCommands::ChooseComPorts copies the settings' rts straight into it, and after the dialog it normalises back with choice.rtsMode != 0 ? 1 : 0 before comparing with s.rts to decide whether to reopen the port. That normalisation exists only because the field could hold any integer. I am making the field a bool defaulting to false, so the meaning is in the type. The settings side, SonarSettings::rts, stays an int because it is persisted and compared as such, so I convert at the boundary: filling the choice uses s.rts != 0, and reading it back maps true/false to 1/0. The reopen condition itself, a new port or a different rts on a SerialK52A with a valid port, keeps its meaning.

The tests then need updating wherever they assign 1 or compare with 1 or 0. In the commands tests, the offered choice should be EXPECT_TRUE when rts is 1. The "same answer" case builds its choice from Settings().rts, so it needs the != 0 conversion too. Toggling to true must still reopen once and store rts as 1. The dialog tests should check that a true choice checks the RTS box and that clicking Auto Enable yields false. The CComPortDlg code probably needs a look to confirm it sets and reads the field as a bool.